When a folder is picked in the folder chooser and clicking OK finds no nic.inf there, the first message shows a wrong path. The program folder is prefixed to a directory that is already absolute. The message should name the folder that was actually searched, given once, with a trailing slash.

In EvaluateOkBtnClick, a non-empty selectedDir currently produces a message built from storeRoot. It converts storeRoot to forward slashes, adds a trailing slash if it lacks one and then appends selectedDir plus another slash. The chooser passes selectedDir as an absolute path, so the user sees the root followed by the full path again. The fix is to use selectedDir alone, adding '/' only when it does not already end with one, so a path that already has a trailing slash does not get a second. I keep it simple and do not try to detect relative paths, because the caller supplies absolute ones. The question kSearchByHand and the atProgramFolder branch stay as they are.

The tests that build the expected message list need to expect selected + '/' without the root. The chooser test should check that the first box's text is the bare folder plus one slash.